The soak tests currently run only with the main window's default layout. The new Statistics panel beside the editor is therefore never exercised under the million-reading stream or the two hundred unplug and replug cycles. Nothing checks that the panel keeps up, that it counts every reading, or that it doesn't leak or stall while the port comes and goes. I want a way to run both soak tests with the Statistics panel open and tolerance limits set. The million-reading test should then also confirm that the panel is visible and that its batch holds exactly as many readings as were sent.

Both soak tests in this file set up the window the same way. They write the gauge settings, then call Create() and Show(). The million-reading test does this once at the start. The unplug test does it inside its loop, only when cycle is zero. Neither gives the Statistics panel (TReadingsPanel, reachable as form_->Readings) a chance to be open. The panel's work per reading, its refreshes and its growing batch are exactly what a long run should stress, and today that path is never soaked. The window bench is gaining a --statistics switch for the same reason, so the soak should offer a matching option.

The file already takes DABRIX_SOAK_READINGS and DABRIX_SOAK_CYCLES through EnvNumber, so a third variable, DABRIX_SOAK_STATISTICS, fits better than a new test case or a command-line flag. A gtest binary has no natural place for extra arguments, and duplicating two hour-long tests would double the soak time. I'll add a small static WithStatistics() on SoakTest. I'll also add a CreateWindow() helper that, when the variable is set, writes Statistics.ini into ConfigFolder() with Visible=1 and lower and upper limits before calling Create() and Show(). Both tests then call CreateWindow() in place of their two calls, so the switch covers both with one edit. The limits matter because a panel with tolerances probably does more per reading than a bare one, and the bench and the window shot also set limits. I'll pick 15 and 20. I should still check that the file name, section and keys match what the panel actually reads.

The helper must write the ini before Create(), since the panel presumably reads its settings when the window is built. In the unplug test the window is created only on cycle zero, so the file is written once, which is correct. I also need ReadingsPanel.h included for the type and its Batch() and Refreshes() accessors.

The extra assertions belong only in the million-reading test, after the Save-as figures. When statistics are on, I'll expect panel.isVisible(), and I'll expect panel.Batch().Readings().size(), cast to long long, to equal readings, so no reading was dropped through the modal dialogs. I'll also print the batch size and panel.Refreshes() next to the existing timing lines. The unplug test needs no new check: its existing descriptor, memory and sleep checks now simply run with the panel open. The comment at the top of the file should mention the new variable and what it adds.